The benchmark source produces compiler or static-analysis warnings about the unused loop variable in the Google Benchmark timing loops of BM_Export and BM_Import. We want it to build cleanly under stricter warning settings without changing what the benchmarks measure.

BM_Export and BM_Import each run their work inside the usual `for (auto _ : state)` loop. The loop variable exists only to drive the iteration and is never read. Some compilers and analyzers report it as an unused variable. This sits alongside other warning fixes in the project, such as the widened `ChunkSize` arithmetic and the corrected embedded-null string length in a test, so the aim is a warning-clean build. Probably warnings are to be treated as errors.

I'll mark the variable `[[maybe_unused]]`. That keeps the idiomatic range-for that Google Benchmark expects. A `(void)_;` statement inside the body would also work, but it clutters the loop. Switching to `while (state.KeepRunning())` changes the benchmark API style for no gain. The attribute has no runtime effect, so the timed work and the `SkipWithError` handling stay the same. There is nothing to test beyond the benchmark still compiling and running cleanly.